When an image is closed, the phone files that applied patch packs leave behind are not the ones the close offers to write. The firmware commands keep their own, separate pending list. Closing should offer exactly the patch library's pending files, so nothing applied gets lost.

Right now FirmwareCommands owns a PendingPhoneFiles member, pending_. Pending() returns it, and Attach hands its address to the save context, whose close path writes from it. The comment says this list is "the patch library's pending phone files", but nothing connects it to patches_.Library().pending. Applied packs probably fill the library's list, while the close writes the empty one the commands own. I'll make pending_ a pointer. It defaults to an owned fallback, so standalone uses and tests that never wire a list still work. A setter lets KorvanProgram hand in the library's list. Moving the list out of the patch library would reach much further.

The order matters. Attach copies the pointer into saveContext, so the program has to set the list before calling Attach. Attach then passes pending_ as it is, not its address. A road test should check that Firmware().Pending() is the very same object as Patches().Library().pending.